Plot items keep every setting as one flat list of Hungarian-prefixed members such as m_nShadeOff, m_strLineWidth and m_dStartDepth. Shading, drawing style, depth scale and datum identity are all mixed together, which makes the item hard to read and hard to extend. The settings should be grouped by concern, and the plot tests that configure items should keep building the same plots afterwards.

The test fixture's AllKinds helper takes StandardItems and sets members on individual items. Shading is set on the first item through m_nShadeOff, m_nShadeMinLimit, m_fShadeMin, m_strShadeColor and m_strShadePattern. Line width, line style and palette are set on others, and start depth goes on the fourth item and on an added wave item that also gets a wave style. Once the plot item's fields are grouped into m_shade, m_style, m_scale and m_datum sub-structures, none of these flat names exist any more, so this helper has to switch to the new paths: m_shade.off, m_style.lineWidth, m_scale.startDepth, m_style.waveStyle and so on. The values and the comments stay exactly as they are.

I could keep the old names as aliases, but that would leave two ways to spell every setting. A straight rename is cleaner. The risk is in mapping each old member to the right group. For example, the shade minimum is a float and the start depth a double, so each value should land in a field of the same type. The other plot window tests need the same rename, including the shade curve fields and m_datum.itemType. The existing assertions on the painted output then show that behaviour did not change.